The same small helper, which compares two passwords as text by converting both to UTF-8 and comparing them without stopping at the first difference, is copied into more than one source file: the token authentication code and the client-authentication code of the grant endpoint. We want a single shared way to compare text secrets so the copies cannot drift apart.

Right now `TokenBook::authenticate` uses a file-local `sameText` that turns both QStrings into UTF-8 and passes them to `PasswordHash::sameSecret(QByteArray, QByteArray)`. The client-authentication code in another file has an identical `sameText`. Two copies of a secret comparison is asking for one to be changed and the other forgotten. The QByteArray overload is already the single place where comparison happens, so the natural fix is a QString overload of `sameSecret` in the `PasswordHash` header, inline, doing the same UTF-8 conversion. Then both files can drop their helpers and call `PasswordHash::sameSecret` directly.

Behaviour should not change. The checks that treat an empty configured password as "accept nobody" stay in `authenticate`, and the overload only takes over the conversion. One thing to watch is overload resolution: calls with QString arguments must pick the new overload and not become ambiguous. Tests should confirm that the right password is accepted, a wrong one is rejected, an empty configured password is rejected, and non-ASCII passwords compare the same way as before.